Logging a pooled SMB context on to a share is written out twice in the SMB file system: once when an operation starts and once when leftover part folders are removed. Opening a new file that must not exist yet is also repeated three times during part creation. The destructor hand-groups leftover part folders by share before removing them, which is hard to follow. I want each of these steps in one place so they cannot drift apart, with no change in what users see. The benchmark's repeated timing lambdas should get the same tidying.

At present the operation's constructor and `removePartFolders` each run the same steps. They build the share key from the address and user name, acquire a lease from `SmbContextPool`, and if the lease's context does not yet know that key, they `smb::connect` to the share's top address (the address with its folders cleared) and record the key on the lease. The two copies differ in the address they log on with and in what happens on failure. The operation sets `NotEnoughMemory` when there is no lease, or `fail(errno)` when connect fails. `removePartFolders` just returns in either case. Part creation also spells out `smb::open` with `O_WRONLY | O_CREAT | O_EXCL, 0644` in `createPart` and twice through a local lambda in `createInPartFolder`.

I'll move the logon into one function in the anonymous namespace. It takes the pool and the credentials, returns the lease, and reports a failed connect through an int out-parameter that holds errno, or 0 otherwise. Reading errno right after `smb::connect` and storing it matters. Otherwise a later call could overwrite errno before the caller looks at it. Each caller keeps its own failure policy: the operation maps a missing lease to `NotEnoughMemory` and a logon error to `fail(logonError)`, and `removePartFolders` returns on either. I considered having the function return a `PlatformError`, but that would make `removePartFolders` depend on a mapping it does not need. The key and the top address now come from `credentials.address` instead of the operation's `m_address`. Those credentials are looked up for that address, so they probably name the same share, but I need to confirm that `shareKey` gives the same key either way. The lease is still held even when the logon fails, as it was before, so callers must check the error and not only the lease.

The exclusive create becomes one small helper taking the context and the URL. That removes the lambda in `createInPartFolder`. Both retry paths, the one after `mkdir` and the fallback beside the target, still check errno right after the call.

The destructor groups the folders from `m_partFolders.takeMade()` by share with `removeIf` so that each share is logged on once. I'd rather loop over the folders one at a time and call `removePartFolders` with a single folder each time. The pool already keeps a context that has logged on to a share, so later folders on that share should get a lease that already knows the key and skip the connect. That depends on `acquire` preferring a context that knows the key, which I still need to check. If it doesn't, the cost is an extra connect per folder at shutdown, not wrong behaviour. `credentialsFor` is now called once per folder instead of once per share, which is cheap.

In the benchmark, the four timing lambdas differ only in the config or smbclient commands and in the folder they clear. Two factories, one for our send and one for smbclient, can produce them. Each captures its config or commands and its folder by value, so the returned lambdas do not refer to temporaries. The send factory still records a negative time in `failed`.

Tests should check several things. A failed logon in an operation still reports the error that `fail` maps from the connect errno. A missing lease still gives `NotEnoughMemory`. Several leftover part folders on one share are all removed at destruction, and any that still hold parts stay. Part creation still falls back to beside the target when the part folder cannot be used. The benchmark should produce the same timings and clear the same folders as before.